Four commands in the main window do nothing when chosen: Help → Send Bug Report, Help → About, the log-level action and the Configuration menu item. Each handler is an empty stub with a comment naming the dialog it should show. The dialogs should open from these commands: the configuration dialog should edit the program's live settings, and the log-level action should show its new state once its dialog closes. Users cannot report bugs, see program information, change logging or edit settings from the UI today, which makes these features look broken.

Right now `mnHelpSendBugClick`, `mnHelpAboutClick`, `aLogLevelExecute` and `mnConfigClick` are empty bodies. The dialogs they name (`TfrmBugReport`, `TfrmAbout`, `TfrmLogParam`, `TfrmConfig`) are ready to use. I'll include their headers and call each one's static `Execute` with the main window as parent, so it opens modally over the frame. The config dialog gets `*pConfig`, so it edits the same `CFGDATA` object the frame reads from, not a copy. After the log-level dialog closes, I call `aLogLevelUpdate()` so the action's checked state or caption matches the new level right away, without waiting for the next update pass.

Two bits of shared data currently live only inside the main form. `TfrmMain::HomePage` is a static string member, and the help folder is built inline as `GetExeFolder()` plus a folder name when `pHelp` is created. The About dialog probably needs the home page address as well, and other dialogs need the help folder. Keeping these on `TfrmMain` would make every dialog depend on the main form. So I'll drop the static member and its header declaration and have `mnHelpHomePageClick` call a free `HomePageAddress()`. `THtmlHelpX` gets its folder from `THtmlHelpX::ProgramHelpFolder()`. The config dialog probably needs the default version-file patterns to offer a reset, so `CFGDATA` gets a static `DefaultVersionFiles()` that returns its existing default. I still need to check that nothing else refers to `TfrmMain::HomePage`, and that the help path returned by the new function is the same one as before.

For tests, I'd run each command through the `ProcessSeam` test double where I can. Home Page should still open the same address. The help object should get the same folder as before. Running the config command should pass the frame's own config instance. After the log-level dialog, the action's state should reflect the chosen level. Cancelling a dialog should leave the settings unchanged.